A build that changes nothing still spends noticeable time on bookkeeping when a project holds many thousands of generated files. For every file left as it was, it records the path in a set, derives its folder again when clearing leftovers, and joins and looks up every manifest path once more when deciding what to delete. The manifest's entries come in no useful order. An unchanged build should cost little more than one pass over the files. Deleting stale files, cleaning leftovers and skipping the manifest rewrite must behave exactly as they do now.

Today `CBuildFileSet::Write` puts every file whose bytes are unchanged into `m_setKept`, a QSet, and drops it again if the same path is written later. `RemoveLeftovers` walks both `m_setPaths` and `m_setKept`, cuts each path at its last slash and inserts it into a fresh folder set. Only then does it list each folder. `PlanManifest` takes every path of the old manifest, joins it onto `m_strDir`, and checks the result against both sets. The manifest itself is a `QHash`, so each `Find` hashes the path. On a no-change build of thousands of files this is several hash inserts and lookups per file, plus a string concatenation per manifest entry, all to answer questions the write pass already knew.

The folder set is the easy part. Files arrive folder by folder, so I can note the folder inside `Write` itself. I compare against the last folder seen by length and prefix, and insert into `m_setFolders` only when the folder changes. That costs one comparison per file.

Apart from the folders and `PlanManifest`, the kept set exists for only one thing: checking whether a leftover's neighbour belongs to the set. Leftovers are rare, so I make `m_setKept` a plain vector and build a QSet from it lazily, the first time a temporary or previous file actually turns up. A path that was kept and then written again can stay in the vector. Both collections only answer "is this file ours", so removing it on rewrite buys nothing, and the vector may hold a path twice.

For `PlanManifest`, the manifest now keeps its entries as a vector in order. `Find` tries the entry after the last hit before falling back to an index built on demand, and marks every entry it returns as asked. Every file written with a relative path is looked up in the old manifest during `Write`. So "was this entry asked for" replaces the join and the two set lookups: an entry nobody asked for is a file this build no longer writes. I fetch the path and entry by index, which also drops the second `Find` in the deletion check. I should double-check that no written file reaches the manifest's folder without going through `Find`. A file with an empty relative path probably lies outside it, but that is worth confirming.

For the order to pay off next time, the new manifest must list entries in write order. So `Write` puts a placeholder entry into `m_newManifest` for each written file, and `Commit` fills in the real stat later. A later `Set` of the same path replaces it. The skip condition changes from "old and new counts match" to "the old manifest was found in order". An older manifest in hash order then gets rewritten once. Added files still force a rewrite through `m_vctFiles`, and removed ones through `m_bManifestChanged`. `Discard` has to clear the vector, the folder set and the remembered last folder. Otherwise the folder shortcut would skip re-inserting a folder after a discard.

Tests should pin down several things. A second unchanged build leaves the manifest untouched. A manifest in foreign order is rewritten exactly once and then stays. A file dropped from the build is still deleted, unless it was edited or is not owned. A leftover beside a kept file and one beside a written file are both removed, and a folder without leftovers never triggers building the kept set. A path written twice ends up with one manifest line, the last one. Writing after `Discard` still cleans leftovers in a folder seen before.